The URL-safe, unpadded Base64 decoding that parses the zUDP base key lives privately inside that parser, so no other code can reuse it. Other inputs need the same decoding. Make it a general text utility that reports the decoded bytes and whether the input was valid, with an option to reject non-zero leftover bits.

Today ParseBaseKey has its own Base64URLValue helper and an inline bit accumulator. It marks the value invalid when the length mod 4 is 1 or when it meets a character outside the URL-safe alphabet. It stops at the first bad character and then checks that exactly 32 bytes came out. I am moving that loop into ze::text next to ToValidUTF8, behind a result struct that holds the bytes decoded so far and an ok flag. Every return path keeps the partial bytes, so the key error can still report a length.

The key parser has always accepted stray low bits, so it calls the function with strict set to false and behaves as before. A strict mode rejects non-zero unused trailing bits, for callers that want canonical encoding. The output type changes from a uint8_t vector to std::string, which means the size check and any byte copy into BaseKey probably need a look. Tests should cover the empty input, a lone final character, an invalid character midway with the partial bytes kept, and trailing bits under strict mode versus lax mode.